A saved state or user preset that gives one attribute twice, such as value="5.0" value="…" on a parameter element, is accepted today. It should be refused like any other malformed XML, because otherwise a restore followed by a save can quietly change a setting.

Today skipTagBody walks each attribute name character by character and checks only the form: a name, an equals sign, a quoted value. It never remembers names it has already seen, so a duplicated attribute passes. The framework's tree keeps both copies and reads the first one, while its writer keeps the last. A restore and then a save therefore changes the value. That is why the fuzzer's round trip should now demand the same settings, not just sane ones. The fix is to collect each name in an unordered_set of string_views that point into the text, and to return false when an emplace does not insert.

Allocating a set means the function can throw, so I drop noexcept. Callers probably need a look. The comparison has to cover the whole name, so that v, vv and v2 still count as distinct. Tests should cover a duplicate nested in a child element, names that share a prefix being accepted, and host state and user presets refusing the duplicate.